A file that is pushed out of the day-log record when the record is at its cap must not reappear in the listing on a later run. That holds even after clock jumps of several days, a burst of a thousand dates, and a power cut followed by a real midnight. Each run should keep the record consistent with what it dropped before, so that stale files are never resurfaced as missing.

The data-driven test already covers a file that is pushed out, then a file taken by a date change, then a power cut, and it expects the listed dates to match a computed set. What no row covers is a second run that begins after one run has pushed files out at the cap. The claim to check is that the entries the record keeps were all written after the evicted file. So if the oldest kept entry is recent, the evicted one is recent too and must stay unlisted. I don't yet know for sure that the production code reasons this way, so the row should pin it down.

The new row has one run shifted five days back, then a burst to DayLogWriteOrder::kMaxFiles starting at 2040, then further runs, one a day ahead. After that comes a power cut, and the clock is taken across a real midnight from 23:59:58 to 00:00:00. The expected listing is empty: nothing may be flagged. The row reuses the existing helpers (Schedule, burst, moment, powerCycle), so no new machinery is needed. If the row fails, the fix probably belongs in how recency is judged for evicted entries.